When a fresh curve is loaded, things left over from the previous curve still apply to it: the method note, the note of a converted fold, a half-finished time-distance or error-range click, hidden star columns, and the mark that the points were merged means. Loading a new curve should forget all of these, as it already does for extrema, timings and fits.

StartFreshCurve already resets the per-curve results with ClearFoundExtrema, ClearTimings, ClearFourierFit and ClearZoomHistory, and it clears m_bDayAveraged and m_bColoursBinned. It does not touch the method note, the unfold range and period, the pending measure and error-range click states, or the count of star columns a star file hid. So the next curve can inherit a stale note, or a click that completes against the wrong data. Also, TakeMergedCount now sets m_bPointsMerged, and a fresh curve from a file is not made of means, so that flag has to drop too.

I call the model's ClearCurveNotes next to the other Clear calls instead of resetting the fields one by one. The other readers, StoreSurveyCurve, ResetForResultFile and OnOpenJDMag, get the same call and the same m_bPointsMerged reset, so every path agrees. A test should load a curve, merge its points, arm a measure click, then start a fresh curve and check that the note, the unfold fields, the click states, m_nStarsLoaded and m_bPointsMerged are all zero or empty.